When a station's run ends, whether after a set count or on a signal, the last samples handed to the NMEA output just before the stop are silently lost instead of being sent. Anyone recording or relaying the sentences therefore sees the tail of every run cut off. Every sample handed over before the stop should still go out, in order, so a finished run is complete on the receiving end.

Today NmeaOutput::Shared::Run loops. On each pass it checks stop and breaks out if it is set. Otherwise it takes everything waiting from the queue with TakeAll, reads the link status once, and emits each event only if the status is Online, then schedules the next void sentence. Once stop is seen the loop exits, records the dropped count under countsMutex, and returns. Anything handed over between the last TakeAll and the stop is never taken from the queue, so a burst of samples followed at once by Stop loses its tail.

The fix is one more drain after the loop. I'll pull the take-and-emit step into a helper, EmitWaiting, which returns the status it sent under. Run then calls it inside the loop and once more on the way out, after counts.lost is stored. I'm keeping the Online check inside the helper. A sample that arrives after the instrument has gone should stay unsent even at shutdown, and that rule should not be repeated in two places. The final drain only does sends that never wait. A look-up that hangs is cut short by the stop's patience, so Stop should not hang on it. The MQTT output has the same hole, and its Run needs a final PublishWaiting before SayGoodbye so the samples go ahead of "offline".

A test should hand a couple of hundred samples with distinct speeds to a started output, call Stop straight away, and then check that a UDP listener receives every sentence in order with the expected speed field.